Each of the four COM buttons on the main window is tied to whatever serial device the program assigns to it. A user whose adapter sits on some other port, such as a USB serial device or a port past the first four, has no way to point a button at it. Users should be able to pick, per button, which of the machine's available serial ports it uses, and see which device each button is on now. After a choice, that button should end up pressed and the others released, just as after a normal click.

The window builds four buttons through MakeComButton. A click goes through BtnCom1Click, which hands a job to StopThenRun. SetComButtonDiagnosis sets each button's hint from an open failure and returns early when ComButton(tag) is null. Nothing lets the user change which device sits behind a tag. I plan to attach a per-button port menu built from the four buttons. It takes a port lister and a callback that receives the tag and the chosen device name. The default lister wraps serial::ListPorts and fills in only names, because descriptions and USB ids come with the native list. settings_.listPorts can replace it, so tests can supply fixed ports. SetComButtonDiagnosis already receives the tag and device, so I also tell the menu the current device there.

When a device is chosen, ComPortChosen does nothing if Busy() or if the button is missing. Otherwise it bumps comClicks_ and runs engine.ChooseComDevice(tag, device) through StopThenRun. The engine still needs that method. Setting the checked state right away would not last: the engine disconnects first, and that raises every button. So I set the button states in the completion callback, checking only the chosen tag. The callback captures the click count. If comClicks_ has moved on, the user clicked something in the meantime, and the later action wins. The loop calls ComButton(other) for tags 1 to 4 without a null check. That is probably fine because all four buttons are created in CreateControls, but I want to confirm it.

Tests should pin down several things. With an injected lister, choosing a port calls ChooseComDevice with the right tag and name. Afterwards only that button is checked. A choice made while busy is ignored. A click that lands before completion keeps its own state. Finally, a diagnosis update reaches the menu's current device.